On the Quadros VI, VII and VIII tabs (equipment, and finishes of the private and common rooms), the Inclui, Altera and Exclui buttons show but cannot be pressed, so users cannot edit these lists. They should work like the other quadros: add, change and delete rows.

Right now the TfQuadros constructor sends AbaQ6, AbaQ7 and AbaQ8 to QuadrosListas::cria in its default branch. That builds a plain AbaGrade from the lista, botoesLista and dependencias helpers. Those tabs have grid columns and buttons but no row dialog and no delete, so the buttons stay disabled. The three tables differ only in data: table name, number, columns, the required-field message and the delete texts. So I describe each one once in a Memorial record and build a single MemorialAba from it, which sets up the grid, the Inclui/Altera dialog and the confirmed delete. Writing three near-identical tab classes, or adding dialogs to the inline switch cases in cria, would repeat that data three times.

The constructor gets a case sending AbaQ6, AbaQ7 and AbaQ8 to MemorialAba, and the helpers for those tabs go away from QuadrosListas. The delete question takes the row's first column, which is the required one. The test that expects disabled buttons should now cover only AbaResumoAreas. A test should also check that the Q6–Q8 buttons are enabled and that the delete names the row.